On a small screen, such as a 1024x600 netbook with a panel, opening the assessment dock together with the map dock holds the main window taller than the screen. The window should still fit and maximize within the available screen area, with the status bar visible.

CAssessWnd builds its content in `body`: a layout with a tab widget whose compare page already sits in its own scroller. It then calls setWidget(body) directly. That means the dock's minimum height is the full minimum of the body, since the summary and lists need roughly 340 px. With the map dock also open, the main window's minimum size hint probably goes past what a short screen offers. The window then can't fit, and the status bar falls off the bottom. I'll wrap `body` in an outer QScrollArea with no frame and widgetResizable set, and give that to the dock. The dock can then shrink and scroll instead of pushing the window taller. Shrinking individual lists would be more fragile than this.

A test should open a survey, turn on the assess overlay and both docks, and check a few things. The frame's minimum size hint expanded by its minimum size must fit 1024x560. The maximized frame geometry must equal the screen's available geometry. The status bar's bottom must lie inside that geometry. Other docks may need a look too, since they could add their own height.